Capture streams whose channel order does not put front left and front right first come out wrong as stereo. append_stereo_frames always takes the first two channels. It should take the channels the stream format marks as left and right, so that multichannel captures give the correct stereo pair.

Today append_stereo_frames treats channel 0 as left and channel 1 as right. For a mono stream it uses channel 0 for both, and it drops everything else. That only works when the device lays out front left and front right first. Any format with a different channel map, such as surround layouts or devices that report their own order, gives the wrong pair. The StreamFormat probably already carries the channel positions, or has to be made to carry them. So I want to look up the indices for the left and right positions there instead of hard-coding 0 and 1. I keep the mono case as left for both sides. I also keep ignoring a trailing part frame.

The header comment has to describe the new rule. It also needs a look at what happens when a format lacks a right or left position, probably falling back the way mono does. Tests should cover a format whose left and right are not channels 0 and 1, mono duplication, extra channels being dropped, and a trailing partial frame being skipped.